Cells holding rich text, where runs of one string have different fonts, lose their formatting when the workbook is saved to xlsx. The reader already understands run properties, but the writer only emits plain shared strings. Rich text should round-trip with its per-run fonts intact.

Today writeFont in the styles writer is file-local, and it emits everything inside one <font> element: b, i, sz, color, name, family and scheme. A run's <rPr> in a shared string needs almost the same children. The differences are that it has no <font> wrapper and that it uses rFont where the font has name. On the read side, StylesHandler::startFontChild already accepts both "name" and "rFont", but it writes into fonts.back(). So I am pulling the body out as a reusable readFontProperty that takes the Font and ColorSpec directly.

On the write side I am splitting writeFont into the wrapper and a public writeFontChildren. It takes the element name for the typeface, so both the stylesheet and the run writer share one ordering and one set of omission rules. That is better than duplicating the logic in the notes or shared-strings code, where it would drift. To expose it, I am closing and reopening the anonymous namespace around the function and forward-declaring XmlStreamWriter in the header.

Tests should check two things. A styles font still comes out byte-identical with <name>. A rich-text cell should write <rPr> with <rFont>, then read back to the same runs and fonts.